The engine has no drop-down console yet. There is only a placeholder comment where it should be owned, updated each frame and torn down. The game needs a way to build one after the GUI fonts are loaded. The owner supplies the caption, background material, font, toggle key name and default opacity, height and slide speed. The engine then keeps the console updated and destroys it before everything else.

Right now Engine marks the console only with comments. The member list has a note saying it is built later by the owner and destroyed first. Update() has a bare "// console" between the GUI update and ClearEntries. The destructor mentions tearing it down first. Nothing actually exists, so the owner has no hook. I add a forward-declared Console held in a unique_ptr. It starts null, and Update() calls it only when it is set. Both Update() and the destructor already show where it belongs in the order.

The console can't be built inside the constructor. It needs the GUI's fonts loaded first, and the font id comes from the owner. So I expose a creation call that takes the caption, a ShaderDescriptor for the background, the font id, the key name stored under ui_console_key, and the alpha, size and speed defaults. It wires in the message, timer, config, controls and GUI managers. A second call resets the old console before making a new one, so only one console exists at a time. In the destructor, console.reset() comes right after the config save and before guiManager, so it never outlives the GUI it draws with. Tests should check three things: Update() with no console does nothing; calling the creation twice leaves a single console; and destruction order keeps the console ahead of the GUI.